The LED number display looks soft on high-DPI screens, because its seven-segment digits are drawn at one pixel per logical pixel and then scaled up. It also paints straight to the screen, unlike the LED meter and the AOL button, which should now share one buffered way of drawing. The display should show crisp digits at whatever pixel ratio its screen uses, including after it moves to a different screen. Decimal and thousands separator dots should come out as solid lit dots. A negative LED contrast should be ignored, as values above 9 already are.

Today TLEDDisplay is a plain QWidget. Its paintEvent opens a QPainter on the widget, fills the background, and draws each cell's cached QImage from digits_. It then paints the separators, the bevel and an optional single border. digits_.Rebuild(style_) knows nothing about device pixel ratio, so on a 2x screen the images are upscaled and the segments blur. Every setter calls update(), and the model-driven setters go through a private Invalidate(bool). SetLEDContrast rejects only values above kMaxContrast, so a negative contrast gets through and feeds UnlitColour.

I am moving the display onto the same buffered base that TLEDMeter and TAOLButton now use. It inherits from BufferedControl and overrides RenderPicture(QImage&) in place of paintEvent. The base probably owns the image and blits it, so the control draws into an off-screen picture that carries its own device pixel ratio. That makes the ratio explicit. RebuildDigits takes a qreal ratio and passes it to digits_.Rebuild. Setters that change the digit images rebuild eagerly with devicePixelRatioF(), and every setter then calls the base's Invalidate(). My own Invalidate(bool) would clash with that name, so it becomes InvalidateIf. I could have kept paintEvent and just passed devicePixelRatioF() to the rebuild. That would leave this control painting differently from its siblings, so I prefer to share the base.

The eager rebuild in the setters is not enough. The window can move to a screen with another ratio without any setter running. So at the top of RenderPicture I compare digits_.Ratio() with picture.devicePixelRatio() and rebuild when they differ. The picture's ratio is what actually gets drawn, so it is the right thing to trust. That check needs digits_ to report its ratio; I will confirm the digit image cache stores and exposes it. painter.drawImage at logical x, y should then place the high-resolution image at its logical size, because the image carries its ratio.

The separator dots need attention. The old paintEvent set NoPen and a lit brush once before the loop, and PaintSeparator relied on that painter state. On a fresh painter over an image I do not want hidden coupling, so the dot lambda sets its own state. It uses a one-pixel lit pen and a lit brush, and draws a QRectF inset by half a pixel and shrunk by one. That keeps the stroke inside the box from (left, top) to (right, bottom), which gives a solid dot with a clean edge at fractional ratios. I will note this in a comment.

A few other things follow. WindowFrameColour now takes no widget argument; it is probably a member of the base, and I will check that it still picks up the control's palette. For the contrast, an IsContrast check replaces the upper-bound comparison, so the accepted range is 0 to 9. The header comment changes to "Ignored outside 0 to 9", and the class comment should say digits are built at the display's pixel ratio. The header swaps its QWidget include for the base's header.

Tests should render at ratio 1 and at ratio 2. At ratio 2 the digit images should have twice the pixel dimensions. Rendering a picture whose ratio differs from the cached one should trigger a rebuild. A negative contrast and one above 9 should both leave the unlit colour unchanged. With dsPoint set, the separator pixels inside the dot box should be the lit colour and the pixels just outside it the background. Setters should schedule a repaint rather than paint at once, and an equal value should still do nothing.